The training-data generator can only play its self-play games with the classic evaluation in the strong search. It also needs a way to produce data from games where the strong search uses the engine's built-in network, chosen from the command line. A data set played this way must be kept apart from a classic one. Continuing either run with the other evaluation should be refused, so the two kinds of games never mix in one file.

Today `EnginePlayer` takes only a hash size, and `Parts` sets `SearchKind::Strong` without choosing an evaluation. `Players` builds two engines from `options.hashMegabytes` for every attempt in `PlayTrainingGame`. The generator refuses to continue a file whose stored settings differ, and it compares them through the text from `SelfPlayOptions::SettingsText`. So I add a network flag to `SelfPlayOptions` and pass it through `Players` into `EnginePlayer`, where it picks `StrongEval::Network` or `Classic`. The command line gets an `--eval classic|network` option that rejects any other value.

For the settings text, I don't add an "eval=classic" field to every line. I append " eval=network" only when the flag is set. That way existing classic data sets keep exactly the text they began with and can still be continued. A network run then differs from any classic one, and the existing "other settings" refusal separates them with no new check.

The other test that builds `EnginePlayer` directly has to pass `false`. The new test should pin down that the classic text has no "eval=" at all while the network text contains " eval=network". It should also check that a network run writes a good number of positions, that its bytes differ from a classic run with the same seed, and that continuing the network file with classic options fails with the "other settings" message.